The live player can only loop the whole chart, from the chosen start bar to the end of the last bar. When practising, a user wants to loop a few bars, for example bars 3 to 4. A user also wants to pause and resume at the same spot instead of going back to a bar, and to change the tempo and the volume while the music keeps playing, without a restart. Today the position after a stop also reads 0, which looks the same as the count-in. It should be -1.

Right now play() works out the start with start_tick(accompaniment, from_bar). When looping is set, it calls set_loop from that start to total_beats times ticks_per_beat, so every loop runs to the end of the chart. tick() returns 0 when there is no playback, which can't be told apart from the first click of the count-in. The doc comment already says -1 before the first block, so I'll return -1 when stopped too and document that. The only way to change tempo is to replay with a new Play_options.tempo_bpm.

I'll add a free function that turns a first and a last bar into a start and end tick pair. It reuses start_tick for both bars and adds one bar's length (beats_per_bar times ticks_per_beat) to the last bar's start. A last bar of 0 means the end of the whole chart. If the end is at or before the start, it throws the same kind of Playback_error as start_tick. Keeping this separate from play() lets tests check the bar arithmetic with no audio device.

Play_options gets a loop_last_bar and a from_tick for resuming a pause. A resume tick can fall past the loop's end. In that case I won't set a loop and the song plays on to the end, because jumping back would surprise the user. A short loop brings a catch: the jump back only takes effect from the next block, so the notes just past the end would sound. The playback's event hook should drop note-ons at or past loop_end_. For tempo, I'll pass through to a new Midi_playback::set_tempo, where 0 returns to the file's own tempo. For volume, I'll save the synth's gain at construction and scale it, clamped to 0–2. Tests should cover loop_ticks for a normal range, the 0 case, and the reversed-bar error message.